A function file that has been cut short must never load with different values. That can happen after an interrupted copy, a full disk or a broken pipe. Today no test checks this across the shipped examples. For every prefix of every example, I want the loader either to refuse the file with a readable message, or to read it exactly as it reads the whole file. Only a missing final line end may go unnoticed.

The example tests only check that there are at least ten shipped examples. Nothing exercises how ParseFunctionFile behaves on damaged input. The real danger is a prefix that still parses, for example a number cut from "100" to "10", which would quietly load a different function. I could write a few hand-picked truncations, but sweeping every length from zero up to the file size minus one covers every point where a field or line can be cut, and the examples are small enough for that. For each cut I will either expect no File and a non-empty LoadErrorText, or compare FunctionFileBytes of the result with that of the full parse. Comparing re-serialised bytes avoids needing field-by-field equality.

An accepted cut should only be possible once nothing but the trailing line end is missing. I bound this with length + 2 ≥ size, which also allows a CRLF. I also count both outcomes and require each count to be positive. That stops the test from passing vacuously if the parser refused everything, or if every file lacked a final newline. If some cut does load with changed values, the parser will need tightening so that a field ending at EOF without its terminator is refused.